The loading window's tests cover a good run and the user abort, but not how the window ends when a load fails on its own. A user watching the window needs the same end state every time: the last list line selected and saying why the run stopped, the right caption, the status label at "Fertig", the end button relabelled, no run marked as started, and the sleep inhibitor released. Each failure road (no page answered, link dying, erase refused or unanswered, unacknowledged SUSI write, connect failures) should be checked through the window itself. The abort test should also check the window before it unloads.

The loader tests already drive these failures at the protocol level: no page ever answered, the link dying partway, an unacknowledged SUSI write. They check the loader's own lines and closing codes. What nothing checks yet is what `frm_flash` shows once such a run ends on its own. The window is what the user sees, so it can be wrong even when the loader is right. It might forget to select the last line of `List1`, keep a stale caption, leave `Flash_Gestartet` set, or keep the inhibitor held after the run.

The existing abort test, where `cmd_ende` during a run aborts, checks that the window unloads itself. It says nothing about the state just before that. I want to assert there that the window is still alive, that the last `List1` line is "Abbruch", and that the caption is "Abort". Only after those checks should the test wait the ten ticks in which a queued restart would run. That catches a window that tears down early or shows the wrong ending before it closes.

For the failure roads, the roads differ in only a few things, so I am choosing one parameterised test over many near-identical fixtures. Each case gives whether the decoder is SUSI or rail, a fault to apply to the `devsim::LoadingDevice`, and the expected last line and caption. Every case then starts the members with a small package (a four-page pattern image plus the small CV list), shows the window modeless, and runs to the end. Every case checks the same end state: the current row is the last row, `Lab_FS` reads "Fertig", `cmd_ende` carries `Txt(94)`, `Flash_Gestartet` is false, and the inhibitor is not held. Storing the fault as a `std::function` keeps each case on one line and needs the `<functional>` include. The case name doubles as the generated test name, so a failure points straight at its road.

The expected values have to match what the loader does on each road. A page that is never answered, a link that dies at page 2, a refused or unanswered SUSI erase, and a NACKed write to CV 28 should all end with "Abbruch" and "Abort". The rail erase dropped without an answer ends with "Fertig" as the last line and the caption "Ready". The rail loader probably goes on past an unanswered erase, and I want the window test to match that rather than lump it in with the aborts.

Three roads fail while connecting: a rail decoder whose connect attempts fail, a SUSI device answering "OK" where other text is expected, and a SUSI foreign maker. For these the exact closing line is less settled, so the expected line is left null and only the caption "Abort" is checked. Selection, `Lab_FS`, `cmd_ende` and the flags still apply to these cases.

One edge case needs a guard: a road could leave `List1` empty. The test should assert the count is positive before it indexes the last item, so that case fails cleanly instead of crashing. The test should also assert equality between the current row and the last row, not just that a row is selected, because the last line carries the reason the run stopped.